The H-timer fires at the wrong place in the line. The CPU's scan-line timing is also only an approximation of the console: lines are 1,368 master cycles, frames have 263 or 313 lines, and an H-IRQ column is scaled as column × line ÷ 342. Timing-sensitive games and test programs that measure exactly where the $4211 flag rises therefore see the wrong positions. I want H-timer positions that match the console, including its long dots and the "never fires" cases, on 1,364-cycle lines. Separately, a write to $4203 should also leave the multiplier in the quotient registers, as the console does.

Today KorPlaceHTimer computes the timer position as PPU.IrqColumn × CyclesPerLine / 342. If that lands on the line end or on the H-blank position, it nudges it back one cycle. It then picks the next event from the kind already pending. At 1,368 cycles this gives column 100 at 400, column 256 at 1023 and column 342 at 1367. The two fixed events it works around are HBLANK_START at 1024 and LINE_END at 1368. The old expectations in HTimerPositions pin exactly that. This is a proportional guess, not where the hardware raises the flag.

The measured behaviour is different. The flag rises at HTIME × 4 + 14 master cycles, except HTIME 0, which is at 10. Dots 323 and 327 last six cycles instead of four, so every dot after 323 starts two cycles late and every dot after 327 four cycles late. A column past 339, or any position past the line, simply never comes. I represent that as line + 1, so 1365 on a 1,364-cycle line, where no comparison can catch it. At half speed, 682 cycles, everything halves: column 100 goes to 207 and column 0 to 5. I am replacing the scaling rather than adjusting the constant, because a ratio cannot express the fixed +14 offset or the stretched dots.

The line itself also changes. It becomes 1,364 cycles with three fixed events: the DRAM refresh at 536, HDMA at dot 278 (cycle 1112, still under the H-blank-start event kind), and the line end at 1364. The old rescheduling reasoned only about "before H-blank" versus "after H-blank". That no longer fits, because a timer can now fall before the refresh, between refresh and HDMA, or after HDMA. So the timer should be compared against whichever fixed event comes next from the current cycle. It replaces that event only if it lies at or after now, comes before it, and the V-line matches. Whether it counts as before or after H-blank depends on HBlankCycle, which is 1096 at full speed. A timer at 814 is therefore "before" even though the next fixed event is HDMA, and one at 1214 is "after".

The rescheduling test has to change with this. It used to set NextEventCycle to 0 and rely only on the pending kind. Now each case carries a realistic pending cycle: refresh at 536, HDMA at 1112, line end at 1364, or a pending timer such as 214 or 1320. This keeps the cases meaningful if the placement probably rebuilds the choice from the fixed positions. The cases that matter are these: a timer already passed, where the refresh stays; a timer beyond the refresh, where the refresh stays; a new column replacing a stale pending timer, where the fixed event returns; and column 400, where the line still ends at 1364. With the V-timer on and the current line not the compare line, only HTimerCycle updates (214) and the pending refresh at 536 stays. InterruptEnable's expectation becomes 0x110 × 4 + 14.

The boundary cases I want pinned are 323 versus 324 (1306, 1312) and 328 (1330). Those show both long dots. Column 339 and column 400 should both give 1365. HTIME 0 at 10 and at 5 when halved checks the special case and the scaling together. The tests also reset CyclesPerLine to 1364 afterwards, so later tests see the new default.

Finally, Multiply should write the multiplier to $4214 and zero to $4215 alongside the product. MultiplyAndDivide should check that the quotient reads back as the multiplier for every case.